The seven ITPACK methods (ssorcg, jcg, jsi, sor, ssorsi, rscg, rssi) accept systems that cannot be iterated on. A matrix entry, right-hand side or start value that is NaN or infinite is taken without complaint. So is a row holding the same column twice, or an entry left of the diagonal when symmetric storage is declared. The result is silent garbage or a misleading iteration report. Every method should instead refuse such input with an InputError that names the method, row and column, before it changes anything. The tests must cover all seven methods on the same systems.

Today the table of the seven methods, the common function-pointer type they share, and the `run` helper live privately in the test file that checks every method against the seeded SPD systems. `run` sets ISYM from `s.full`, sizes the workspace at 6n + 4 ITMAX + 2 and IWKSP at 3n, and copies the right-hand side so the `System` can be reused. Its own comment says that workspace is "enough for every method". The systems header itself offers only `poisson2d`, a 5-point 2-D problem with a right-hand side of all ones. The checks for bad input are going into the shared argument check used by every method, so the tests for them have to drive all seven methods too. I do not want a second private copy of the method table and `run` that could drift from the first. So I am moving both into this header as inline definitions, and the existing test file will pick them up through using-declarations. That means this header now needs the declarations of the methods and of ssorcg.

I am also adding a general `laplacian` generator. It builds a 7-point Dirichlet Laplacian on an nx by ny by nz grid, with separate couplings cx, cy and cz, and uses a right-hand side drawn from a seeded mt19937 in [-1, 1]. That gives anisotropic and 3-D cases whose answers still stay the same from run to run for a given seed. When nz is 1, cz is left out of the diagonal, so the matrix reduces to the 5-point 2-D problem. The diagonal is 2(cx + cy + cz), and with the Dirichlet boundary that keeps the matrix diagonally dominant. The grid graph is two-colourable, so rscg and rssi apply to it as well.

Each coupling is pushed as both (p, q) and (q, p). I am relying on `build()` to keep only the upper triangle when `full` is false. That needs a look, because the new check will reject any entry left of the diagonal under symmetric storage. If `build()` does not filter, every symmetric-storage test would start failing. The generator also needs `<random>`, and the top of the header still needs a look to confirm it is included.

The tests should check each method separately. Each one should throw InputError for a NaN or infinite matrix entry, right-hand side value or start value. It should also throw for a repeated column in a row, and for a below-diagonal entry with ISYM 0. After the throw, the matrix, right-hand side and U should be exactly as they were passed in.

The existing all-methods checker should pass unchanged through the moved helpers. A Laplacian case run in both storage modes should also converge for every method, including the two reduced ones.